When a user ends FERRY with a signal, the handler calls _exit(255). Under a sanitizer that wraps _exit, the process can hang, because the wrapper may wait for a thread that is parked in its own signal handler. The user-requested shutdown must end the process promptly with status 255.

Today ferry_sig_handler logs "Shutdown of FERRY on users request" and calls _exit(255) when the signal is a user end and no fatal signal is pending. It avoids exit() on purpose, because other threads keep running and the destructors and stdio locks may belong to them. The trouble is that _exit itself can be intercepted. A sanitizer's wrapper may do its own teardown, and that teardown can block on a thread that is sitting in its signal handler, so the process never ends. I'll call syscall(SYS_exit_group, 255) directly, which needs sys/syscall.h, and keep the _exit(255) after it as a fallback. That skips any wrapper and still ends every thread with the same status.

This relies on Linux, since SYS_exit_group is Linux-specific, and that probably matches the project's target. The tests should pin the exit status 255 for the short-form critical path. It also helps to print the child's log on a status mismatch, so a hang or a wrong status can be diagnosed.